Today the render command only offers the periods that come from its fixed resolution table, so a quilt cannot have a period of any other height. Users want to ask for a period of a chosen height H, round(H·√3) pixels wide, through a --period option that excludes --resolution. A large period can need more memory than the machine, the process limit or the control group allows. Such a request should be refused up front with a clear message giving the memory needed and the memory available, not fail partway through a long render.

At present the render command parses its options, checks that the output path can be written through OutputFault, and then builds Settings with SettingsOf. SettingsOf copies the resolution, mapping, intensity, antialiasing and the other options into the settings. The period always comes from the resolution, so its size is bounded by whatever the resolution table holds. The option parser is gaining a periodHeight in RenderOptions, bounded by minPeriodHeight and maxPeriodHeight and rejected together with --resolution. So this file has two jobs: carry the height into the settings, and guard against a period too big to hold.

The first job is small. SettingsOf sets settings.periodHeight whenever options.periodHeight is present, in the same style as the other optional fields. The rest of the pipeline has to honour that field. I still need to check where the period dimensions are derived from the settings, and confirm that PeriodOfHeight gives the same row shape the resolution table does.

The memory guard is the real work. With a free height, the upper end of the range can ask for many gigabytes, and allocation failures deep in the quilt are ugly and late. I estimate the need as periodWidth times periodHeight times (sizeof(AccumulatorCell) + 3 + 3). That covers the accumulator, an RGB picture, and the tile written from it. I use the same ResolutionRow for both paths: PeriodOfHeight when a height is given, otherwise resolutionTable at the resolution or 0. The check sits right after OutputFault, before SettingsOf and any work, and goes through Refuse like the other faults.

"Available" has several limits, so I take the least of them. MemAvailable from /proc/meminfo is given in kibibytes. The RLIMIT_AS soft limit minus the current virtual size comes from /proc/self/statm's first field times the page size. The cgroup v2 limit is memory.max minus memory.current. One small reader, NumberInFile, returns the number from the first line starting with a key, or from the whole file when the key is empty. It stops on a line whose text after the key is not a number, which covers cgroup's "max". Every subtraction is clamped at zero so a process already over its limit does not wrap around. When no source answers, on a non-Linux system or a sandbox without /proc, I skip the check rather than refuse. A guard that blocks every render where it cannot measure would be worse than none.

Other approaches are available, such as catching std::bad_alloc around the quilt's allocations, or letting the OS overcommit. I reject both. Overcommit means failure shows up as the OOM killer long after start, and bad_alloc would come only after time spent seeding. Checking up front also gives a message users can act on. The message says "a W x H period needs N MB of memory, M MB are available", in decimal megabytes.

Tests should pin down four things. --period together with --resolution is refused. A height outside minPeriodHeight..maxPeriodHeight is rejected. A period that fits renders, and a given height yields a tile of round(H·√3) by H. An oversized period under a low RLIMIT_AS is refused with the message before any output file appears. The rlimit path is the easiest to exercise deterministically, using setrlimit in a child process.